Two serial-port failures give misleading errors. When a USB adapter is pulled out, or the other end of a pseudo-terminal closes, reading from the still-open port reports an empty buffer, as if more data might still arrive. When a lock file blocks a port for good, opening it gives only a bare "already open". A lost device should be reported as gone for good, and a permanent block should name its cause. The program also needs a way to ask whether its open port has hung up.

At present, when `TakeChar` finds nothing, `GetChar` hands that result straight to `CheckException`. So a device that hung up looks exactly like a live line with no data, and callers may go on polling it. The dispatcher is getting a `HungUp()` query, so I map `ecBufferIsEmpty` to `ecGetBlockFail` only when `HungUp()` is true. A live, empty line keeps its current error. I also add a `HungUp()` accessor on the port that requires `kOpen` and a dispatcher, like `GetDSR`. The port stays open until the program closes it, so `SetOpen(false)` and reopening under the same number still have to work.

For `OpenLine`, the dispatcher now keeps a `last_error_detail()` that names a lock file which blocks the port for good. Once the existing mapping has produced `ecAlreadyOpen`, I throw `EAlreadyOpen` with the standard message text plus ": " and the detail. I skip this when the detail is empty or while `loading_`, and that case falls back to `CheckException`. A test should check the exact message for a lock file that names no process, check that a live lock holder gives -2008 and leaves the other program's line settings alone, and check that `GetChar` on a hung-up port gives -3005.